The audio editor dialog holds the whole engine host (CLiveLib) and includes the renderer header itself. It only needs a few things from the host: the play file, the record folder, the recorder's file name, and the mono/stereo question. It should depend on just those, so it stays decoupled and easy to test.

Today the editor's constructor takes a CLiveLib pointer and keeps it in host. Its header forward-declares CLiveLib, and the source includes the engine's renderer directly. So the editor can reach the whole host: engine start and stop, recording state, signals. A test has to build or fake all of that. From the host, the editor reads the play file, the record folder, the current recording file name, and asks the player to choose mono or stereo for a mixed list.

I'll add a small abstract interface with exactly those four virtuals. CLiveLib implements it, and the editor stores a pointer to the interface. The destructor is protected, so the editor can't delete the host through it. The renderer include moves into that interface header, which keeps it in one place, so the editor's own include of it goes away.

Callers that construct Edit still pass the host. I need to check that CLiveLib really derives from the interface and that each override matches the const and reference forms. The null default for tests stays.

A test should build Edit with a small fake host and check two things:
- it never edits the recording file;
- it uses the answer from AskMonoStereo.